Every line the monitoring daemon logs goes through one home-made helper that writes a priority-prefixed line to stderr. Operators cannot quiet or pick out one area (serial port, store, broker, configuration) without silencing everything else. Messages from other Qt-based code also bypass that formatting. The daemon's messages should use the standard Qt logging framework, grouped by subsystem, so they can be filtered with the usual Qt logging rules. Separately, a malformed metrics listen address is accepted silently today. Startup should fail with a clear error naming the bad value.

Today the service file defines `ServiceLog(LogPriority, const QString&)` itself. It builds `<N>` from the priority's integer value, appends the UTF-8 text and a newline, writes it to stderr and flushes. Every event in the daemon calls it with Warning, Notice or Error: device health changes, store health, alarms, startup, broker state, configuration reloads, and serial port open, failure and hang-up. There is one stream with no way to tell which part of the daemon spoke. Anything logged through qWarning or qDebug elsewhere in the program takes a different path and a different format.

I want each message to go to a Qt logging category for its subsystem. Device health, alarms and the startup line go to the service category; store health to a store category; broker connect and loss to an MQTT category; reload notices to a config category; port events to a serial category. These will be declared in a shared `config/Log.h`, which is why the cstdio include and the local function go away here. I could keep the helper and give it a category argument, but that would rebuild what QLoggingCategory and QT_LOGGING_RULES already provide, and other Qt output would still not share the format.

The priority mapping has to stay faithful. Warning becomes qCWarning, Error becomes qCCritical, and Notice becomes qCInfo. The `<N>` prefix then has to come from a message handler that maps Qt message types to journal levels. Whether that handler exists and maps info to notice or to informational still needs a look. So does whether info output stays enabled by default, because the "batmond started" and "port opened" lines must still show up. Each stream gets `noquote()` so QStrings are not wrapped in quotes. In `ReportAlarm` the level depends on the alarm state, so I build the text once and choose qCWarning for Raised and qCInfo otherwise. The broker lambda keeps its `shuttingDown_` guard, and `OnPortOpenFailed` keeps logging only the first failure through `reopenFailureLogged_`.

The name `ServiceLog` now belongs to a category. Any other code that still calls the old function, and any declaration of it or of `LogPriority` in a header, probably has to change at the same time, or the build breaks on the name clash. I need to search for remaining callers.

The metrics address has a quieter bug. `StartMetrics` calls `ParseListenAddress` and ignores its result. A malformed `options_.metrics` then leaves a default `QHostAddress` and port 0, and `Listen` probably binds some arbitrary port without any complaint. I will parse into an optional address and port. If parsing fails, `StartMetrics` sets "not a metrics address: %1" and returns false, which makes `Start` fail before the port opens. If `Reload` goes through the same path it would reject a bad value too; that needs checking.

Tests should cover three things. A malformed metrics option must make `Start` return false with that exact error text. A valid option must still listen, and `MetricsPort` must report the bound port. On the logging side, I would install a capturing message handler. It should check that a port open failure arrives as critical in the serial category, that a raised alarm arrives as a warning and a cleared one as info, and that a rule disabling the serial category suppresses those lines while service messages still come through.